The rule that a cut plugin name shared with another plugin is shown whole is tested twice. One copy sits in the catalogue tests and another sits in the hostile-names tooltip test, and the two use different example names. The catalogue copy should be dropped and its x42-eq equalizer example moved into the hostile-names test, so the rule is pinned in one place, next to the tooltip checks.

The catalogue test ACutNameSharedWithAnotherPluginIsShownWhole loads mono and stereo "x42-eq - Parametric Equalizer" plugins and a "Calf Reverb - Hall - Large". It checks that the shared names stay whole, with an empty cut_name_tooltip on the stereo one, and that the reverb is cut to "Calf Reverb" with a non-empty tooltip. HostileNames.CutNamesShowTheWholeNameInTheirTooltip already checks the same rule with x42 Compressor mono and stereo names, and goes further: it covers the sorted list of shown names and the exact tooltip text, escaping included. Keeping both means two tests to update whenever the rule changes. I am folding the equalizer case into the hostile-names test rather than adding tooltip checks to the catalogue test, because the hostile test covers more.

In the hostile test, the mono and stereo plugins become the x42-eq names with lv2:EQPlugin. The expected order changes: "x42 Limiter" now sorts before the two "x42-eq" names. The mono tooltip becomes "Equaliser Plugin", the class label alone, which shows the whole name is not repeated. The limiter keeps "x42 Limiter - Dynamics <a & b>" with "Limiter Plugin", so a cut no other plugin shares still gets the whole name in its tooltip. That replaces the reverb check I am deleting.